The Direct3D 9 mask test on the OpenGL shim (llvmpipe) checks the mask combine only by driving the begin/draw/end bracket by hand and clearing the mask screen itself. It never exercises the path a game actually takes, a filled box drawn while mask drawing is on. The test should draw through the public box call so that the real front-end masked draw is what gets verified.

Right now the test uploads the mask pattern and then calls Mask_D3D9_DrawBegin on the area. It clears the whole render target to 0xFFF01020 through D3D9Api_Device_Clear, calls Mask_D3D9_DrawEnd, and after that switches mask drawing off and compares pixels. That shows the combine step works on llvmpipe in every alpha-test format. It does not show that the front end's masked draw wires those pieces together correctly. That path copies the box's rectangle to the mask screen, draws the box there, and combines the rectangle back, and none of it runs here. A bug in the copy-in step, or in how the box call picks its rectangle, would go unnoticed.

I'll replace the hand-built bracket with PaintBoxFilled over area's left, top, right and bottom, using GetColorCode(0xF0, 0x10, 0x20). The red stays the same, so the expected picture is probably unchanged. I'll keep the pattern upload and the SwitchMaskDrawing(0) call. I'm not keeping the manual bracket next to it, because the box call should cover the begin, draw and end steps itself. I still need to check that mask drawing is switched on before the box is drawn, since that is what routes it through the masked path. The pixel comparison should pin down the result exactly. Inside area, pixels with mask byte 0 are red and the rest are untouched. Outside area, nothing changes.